The Python bindings carry two hand-written rich-comparison functions, one for IdentityCirc and one for Proof, and they are identical except for the type. Any fix to this logic has to be made twice and can drift between types. The wish is to keep one shared comparison used by every type with a native total order, so the Python-visible behaviour stays the same.

Right now identity_richcompare and proof_richcompare each return NotImplemented when the other operand is not the same wrapped type. Otherwise they unwrap both sides through Shared, take the native three-way comparison, and map the six Py_* ops onto the ordering result. Anything else also gets NotImplemented. The only difference between them is the type name. The shared helper header already has eq_richcompare for equality-only types, so I am adding a templated ordered_richcompare<T> right beside it. Both types then point their Py_tp_richcompare slot at that template instantiation, and the two local functions go away. A template is better than a macro or a generic function taking a comparator, because the slot needs a plain function pointer and the template gives one per type at no runtime cost.

The only point that needs care is the return value. The old code used py_bool(result), while the template borrows Py_True or Py_False directly. These should be equivalent, but I should check that py_bool really just returns the borrowed singletons. Proof still sets Py_tp_hash to PyObject_HashNotImplemented and IdentityCirc keeps its own hash slot, so those are untouched. Tests should cover all six operators for each type, equal and unequal pairs, and that comparing with a foreign type gives NotImplemented: == is False and < raises TypeError.